The draw update controller is tied to the whole main window. It takes a MainWindow reference, reaches through it for the database page, the tip sheet, menu actions, dialogs and the store path, and it builds its own network HTTP client. Because of this it can't be built or tested without a full window and a real network stack. The controller should depend only on the pieces it actually uses, and the window should be told when an update starts and stops.

Today the constructor takes MainWindow&, parents itself to the window, and creates its HTTP client with makeNetworkHttpClient(). It wires the tip sheet's update button and the "Aktualisieren1" menu entry itself, and it reaches into window.services().dialogs and window.drawStorePath(). Every path goes through the window, so a test needs the whole window. I'll replace that with a plain struct of references: the database page, the internet page, the view, dates, session state, status panels, dialogs, the message table, the HTTP client and sheet checks. The constructor then takes that struct plus an optional parent. I'm choosing a struct over a long constructor argument list because the generation controller is getting a matching wiring struct, and the pattern should stay consistent. I'll store the struct by value. Its members are references, so the caller has to keep all of them alive longer than the controller.

The HTTP client becomes injected and the controller no longer owns it, which lets a test pass in a fake. The controller should stop touching the tip sheet button and the menu action. The window then has to connect those to ziehwerkClick itself. It should also enable or disable the commands that start an update from a new runningChanged(bool) signal, which is probably emitted from setRunning. The window needs updating to build the wiring and make these connections. Tests should check that a start emits true, the end emits false and then finished, and that the store path comes from the session state.